The capture benchmarks at 1920x1080 print absolute times beside separate memcpy baselines, so anyone judging the frame path has to line rows up by eye. They also misstate the first capture: freeing the store's pictures at every emptying and replaying frames back to back charges every stored frame with fresh pages. A real camera start prepares the picture pool while the camera runs, and frames arrive at 50 per second. Each case should print its own ratio to a held-frame copy measured in the same run. The first capture should be modelled as a camera start, with the unprepared cost kept as a separate case.

Today each benchmark in this file stands alone. BM_FrameEvent, BM_FrameEventAndStore and BM_StoreOnly report microseconds and bytes processed. BM_MemcpyCrop, BM_MemcpyCropHeld and BM_MemcpyCropImage report the copies they are meant to be compared with. So the comparison lives in the reader's head, and the numbers come from different moments of the run. The first-capture variant of BM_FrameEventAndStore calls Frame_Pool_Release inside a PauseTiming/ResumeTiming pair every 250 frames and then feeds frames as fast as it can. Every picture is then a fresh page faulted in on the frame path. That is not what a camera start does: it calls Prepare_Frame_Pool, and the pool's worker faults the pages in while the camera runs.

I want each case to carry its own ratio, the way the operator and decode benchmarks print x_goal_50ms and x_decode_plus_sws. Only one baseline is the honest one: the held copy. It is a row-by-row memcpy of the same crop rectangle of the BGR frame into the next of 250 pictures, so the destination is out of the cache, as a stored frame's picture is. I compute it once per crop as the median of five rounds of 250 and cache it in a static map keyed on the crop size. A single round is noisy, and recomputing it for every benchmark would waste time. Each frame benchmark calls it before its loop, so the baseline is not measured in the middle of someone else's timing. BM_MemcpyCropHeld stays only to print that figure, with one iteration. The cached-buffer copy, the whole-image copy and the store-only step go away, since no ratio divides by them.

Timing moves to manual time. Each iteration times just the frame event with steady_clock, sets the iteration time and adds to a total. The report divides the total by the iteration count, clamped to at least one, and by the held copy. This frees me to do untimed work inside the loop without PauseTiming, whose own overhead blurs microsecond figures. The untimed work is dropping a full capture, rebuilding the pool, and sleeping to pace frames at 50 per second with sleep_until on a running deadline.

The prepared first capture goes through a fresh start. It drops the frames and sets the crop again, since dropping may reset it; that still needs a look. Then it releases the pool, feeds the camera's first frame so the engine knows the picture, calls Prepare_Frame_Pool, and lets a second pass as the camera would run. After each fresh start I reset the pacing deadline so the frames do not rush to catch up. This case needs a fixed iteration count, two captures' worth, because the sleeps would otherwise stretch the run without end. The later capture stays unpaced over all three crops. The prepared first capture runs at the first crop in both formats. The fresh-page cost still matters as a record of what the worker saves, so it becomes its own case, BM_FirstCaptureUnprepared. That case is BGR at the first crop, releasing the pool after every full capture, with the same fixed count.

The registrations change to match. Every case uses UseManualTime. The later and first variants of BM_FrameEventAndStore split into two registrations, because only the first takes fixed iterations. BM_FrameEvent's comment should say its crop lands in the pooled picture and is not stored, which is the live view's case. The header comment should name the baseline and each case.

To check the change, I run the file and look for a few things. Every row but BM_MemcpyCropHeld's should print x_held_copy and held_copy_us. The prepared first capture should come out near the later capture, and the unprepared one clearly above both. If the prepared case is not near, the pool's preparation is not doing its job before frames arrive.